When the configured home site has no host name, for example an empty value or just ":8080", the program still treats it as an address. The startup version check is attempted, and "访问官方" opens a bare "http://". It should do neither. At startup it should print one line to stderr saying the home site names no host and that the version check is skipped. Clicking "访问官方" should show an error that points the user to --home-host, open nothing, and leave the selected category unchanged.

Today the home site value goes straight into a URL. An empty host, or one that is only a port, still yields something the worker can be asked to fetch and something QDesktopServices can be told to open. The failure then arrives late and confusingly, or as a browser opening "http://". The real cause is that nothing checks whether the home site actually names a host before it is used. The check belongs in one place that both the version check and the "访问官方" action consult, not in two ad hoc string tests.

For the version check, a skipped check should say so once on stderr, in the form `djkivo: the home site "<host>" names no host; no version check`. Timer2 should still go idle and WorkerThread1 should never start. For the menu action, an error through the usual error box is better than silence, because the user clicked something and needs to know the fix is the --home-host option. The category index should stay at -1, as it does when the visit succeeds. Both "" and ":8080" have to be rejected, so the test should not treat a non-empty string as enough.

The test loops over both hosts. It captures stderr with gtest's internal capture and checks it with gmock's matchers, which means including gmock. It installs a QTextBrowser as the http handler to show that nothing was opened. It then asserts exactly one error mentioning --home-host. While I'm editing the includes, gbk_text.h now lives under base/, so that include path changes too.